The shadow-mapping source and its header, along with the scene-pass code, are wrapped narrower than the project's formatter now produces. Calls such as glTexImage2D, setParameter3f and gluPerspective, and the signatures of drawShadowMappedMesh and renderScenePass, break onto a second line when they would fit on one. Running the formatter therefore rewrites these files and adds unrelated noise to other changes. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

This code works correctly. In uploadClearedDepth, the glTexImage2D call is split before GL_FLOAT. In drawShadowMappedMesh, the parameter list breaks before `program`, the light-position setParameter3f call breaks before `lightView.eye.z`, and the gluPerspective call breaks before `ctx->farPlane`. The declaration of drawShadowMappedMesh in its header and both copies of renderScenePass break in the same early way. Each of these lines fits within the formatter's column limit when joined. The wrapping was probably done under a narrower limit than the one configured now, so every formatter run wants to reflow them.

I will run the project's formatter over these files instead of re-wrapping lines by hand. That keeps the output identical to what the check expects and avoids a second round of churn. Joining only the lines that look too short by eye would risk leaving some spots still different from the formatter. The declaration and definition of drawShadowMappedMesh must be reflowed together, and so must the two copies of renderScenePass, so each pair keeps reading the same. Only whitespace and line breaks move. No token, argument order, default or comment changes. The three unnamed int parameters of renderScenePass stay where they are, and `program` still comes before `camera` and `light`. Other files that call or declare these functions may need the same reflow and still need a look.

Nothing here affects runtime, so there is no new behaviour for a test to cover. The useful checks are that the formatter's check mode reports no differences on these files, and that a whitespace-insensitive comparison against the current code comes out empty. The build should still compile unchanged, and the existing rendering tests, if any, should pass as before.